The Monte Carlo standard-deviation boxes borrow their key rule from the setup screen's diameter box through the entry grid's index constants. That ties the analysis dialog to the entry grid's layout. The shared number-key rule should stand on its own, so both the entry grid and the dialog can use it without depending on each other.

Today FilterStdDevKey calls entry::FilterSetupKey with entry::kDiameterBox, and a comment says this is the same rule as the positive decimal boxes. So the dialog depends on the setup box numbering. The real rule lives in an anonymous FilterNumber with a private BoxKind, so nothing outside the file can reach it. I'll move the key filter into a shared panel namespace. I'll expose the number filter as FilterNumberKey with a public NumberKind (Whole, Real, SignedReal), and the dialog will call it with Real directly.

Enter is swallowed in FilterSetupKey, not in FilterNumber, today. For a direct call to keep that behaviour, FilterNumberKey has to swallow Enter itself. The setup and readings filters, EntryGrid, the grid rules' filterKey signature, McSetupDialog, and the TypedCharOf/EditStateOf helpers all switch from entry:: to panel::. The test should keep checking several cases: a second separator is refused, a sixth decimal is refused, minus is refused, Enter is swallowed, Backspace is accepted, and a '.' is refused when the separator is ','.